The pump control and settings panels talk to the pump straight from the GUI thread. Starting, stopping, changing direction, connecting, emptying the syringes and accepting a typed speed, calibrated max speed or stroke value all perform pump I/O inside the click or cell-check handler, so a slow or unresponsive pump freezes the window. Every pump command should instead go through the window's pump-controller model and run off the GUI thread, with the panels refreshing once the command finishes. Typed entries should still be checked at once, so a bad value is rejected immediately as it is today.

Right now each typed-entry helper does two jobs in one call. ApplySpeedEntry parses the text with StrToVolumeInRange against the pump's CalibratedMinSpeed and CalibratedMaxSpeed, then calls SetSpeedMLPerMin. ApplyCalibratedMaxSpeedEntry checks the text against CalibratedMaxLow and CalibratedMaxHigh times MaxSpeedMLPerMin, then sets the value. The two stroke helpers first check StrokeEditable and the stroke limits, then call the setter. The grids' check callbacks call these helpers directly, so the write to the pump happens inside the GUI handler.

To move the write onto the pump's thread, I need to separate deciding whether the text is acceptable from applying it. So I am giving each one a validating counterpart that fills an out value and returns whether it is acceptable: SpeedEntry, CalibratedMaxSpeedEntry, StrokeLengthEntry and StrokeVolumeEntry. The panels' check callbacks can then validate synchronously and return false for bad input at once. They capture the parsed number in a command lambda and hand it to the model through Send. I am keeping the Apply* functions, rebuilt on top of the validators, instead of deleting them. That way any remaining caller or test sees exactly the same accept-and-set behaviour. The stroke conditions are rewritten in positive form, using Value >= StrokeLengthMin and Value <= StrokeLengthMax. That is the exact negation of the old rejection test, so the inclusive bounds do not move.

The commands the model runs take a TCustomPump&. The Univentor panel's Empty action needs the Univentor type, so I am adding EmptySyringes. It does a dynamic_cast to TUniventorPump and returns false if the pump is some other kind, rather than dereferencing a null pointer. A false result should come back through the model as a failed command, much as the old Beep on a failed Start did. Whether the model still signals that failure needs a look.

One subtlety is that validation still reads pump state on the GUI thread: the calibrated limits, MaxSpeedMLPerMin and StrokeEditable. The command runs later, so the limits could in principle change between the check and the write. I think that is acceptable, because commands are serialized through the model and the value was valid when it was typed. Callers must also ignore the out value when a validator returns false, since the parse may already have written something into it. After the command finishes, the cell needs a Refresh so it shows the pump's actual value, not whatever text the user typed.

Beyond this helper file, the panel constructors have to take a TPumpCtrlrModel& and hold it. Both panel bases need a Send wrapper that calls SendFromWindow and then UpdateControls when the command completes. ConnectClicked needs to report its result from the completion callback. The Univentor control panel's stroke cells and Empty button must follow the same pattern. Whoever builds these panels must pass the model in, and that still needs a look.

Tests should check that each validator accepts and rejects exactly as the old Apply* did, including at the min and max bounds. They should confirm the validators never change the pump, and that the stroke validators reject input when StrokeEditable is false. Each Apply* should still set the value on success and leave it alone on failure. EmptySyringes should return false for an Ismatec pump and pass through the Univentor Empty result.